Every frame the converter writes to a GIF carries its own local colour table, and the file's head always says there is no global table. Animations whose frames mostly reuse the same colours repeat the same palette bytes in every frame, so files are larger than they need to be. I want the writer to support a file-wide global colour table: frames whose colours it covers should be written without a table of their own. When frames are appended to an existing file, any global table it already has should be read and kept. Files that use no global table should come out exactly as they do today.

Right now the path-taking GifWriter constructor writes the 13-byte head immediately. It sets head[10] to 0x70, which means no global table, and then writes the loop extension when loopField is set. In add, control[17] always sets 0x80 together with tableField(f.colours.size()), so every image descriptor announces a local table. In append, the global table's bytes are skipped with tableBytes(head[10]) to find the first block, but their colours are thrown away. A file can therefore never share a palette, and an appended file loses track of the one it already has.

The hard part is that the head comes before the table, yet which colours end up global is only known once frames have claimed entries. I will have the caller set the table's room before the first frame, and postpone writing the head until the first add, or until finish if there are no frames. The head's packed byte then carries 0x80 and the size field for that room, followed by a zero-filled table of the matching size. At finish, after the trailer, I seek back to offset 13 and write the colours that were actually taken. The room is rounded up to a power of two with size_t{2} << tableField(3 * room), because tableField works on byte counts, as the 3 * room shows. The other option is to collect every frame first and write everything at the end. That would mean buffering the whole animation, and the writer is designed to grow the file frame by frame, so I am not doing that.

Because the head is postponed, the constructor has to remember the loop field, and width_ and height_ are used in place of the constructor arguments. headWritten_ defaults to true, so the append path, which reuses an existing head, never writes a new one. Only the new-file constructor sets it to false. The move constructor has to carry global_, globalRoom_, headWritten_ and loopField_, or a moved writer would lose its table or write the head twice. Starting a global table is ignored once the head is out or when room is 0. When globalRoom_ stays 0, the head byte is 0x70 and the table is empty, so those files are byte-for-byte what they are today.

In add, a frame with empty colours gets neither 0x80 nor a size field and uses the global table. The interlace bit 0x40 has to stay independent of that. Frames that do have colours behave as before.

For append, I read the global table's RGB triples into a GlobalTable whose room equals its entry count. I return nullopt if 13 plus the table's size runs past the bytes read, rather than reading out of bounds. An existing file cannot say how many of its entries are really used, so all of them count as taken. A caller that knows better can trim them through the new useGlobalEntries. Finish rewrites the table at 13 only when used() is above zero. Whether seek leaves end_ and the later screen-size rewrite correct still needs a look.

Tests should check four things: head[10] and the zeroed then filled table at offset 13 of a new file; image descriptors without 0x80 for table-less frames, with interlacing kept; unchanged output when no global table is started; and append reading the existing colours back, including the nullopt case for a truncated head.